When the video-card check finds a card missing, the run log only says "VideoCard Error, Restart later!" and the reset record only says "a video card was lost, N left". Neither says which card it was. On a rig with several identical GPUs, the operator cannot tell which slot or riser failed. We want the log to name each lost card by its PCI address and device name, and the reset record in the history to carry the lost addresses. We also want a card that is still listed but has dropped off the bus to count as lost.

Today the watch compares only a count of display controllers, so once a card falls it knows a number dropped but not which card. That count also treats a device as present as long as it is listed, even when its configuration space reads all ones, which means it has in fact fallen off the bus. The platform side is moving from a count to a list of present addresses, with a flag saying whether an off-bus device counts as gone. The named list also gains the address next to each name. With that in place, the watch can add a line such as "0000:02:00.0 <device name>" after the failure line, and can put the lost addresses on the reset reason's cards field.

This file is the scheduled-reset end-to-end table, so I extend each row with an optional expected card line and an expected list of cards. Both default to empty, so rows that have nothing to do with cards stay as they are. The test then checks that the reset reason's cards equal the expected list. When a card line is given, it also checks that the line appears exactly once in the run log. It should appear once, not once per second while the scheduled check keeps asking.

The existing card-lost row removes the RX 580 at 02:00.0 and expects that address plus its full libpci name. I add a second row that leaves the GTX 1080 listed but takes it off the bus. With the setting at its default, that must still give "card-lost", "1 left", the 01:00.0 line and that address. That row pins down that off-bus means lost by default.